Callers that already hold a verified review record have no way to turn it into a review status without going through the path-based lookup. That lookup reads the reviewers file and verifies the record again. Such callers need a direct way to get the status from the record they already have, and it must match exactly what the file-based lookup reports, so that work is not duplicated.

Today the only way to get a `ReviewStatus` is `reviewStatusOf(dataFile, place, dataSha256)`. It builds a target, reads the reviewers file, calls `verifyRecord`, and then copies fields from the `VerifiedRecord` into the status: the state, the problems, and the complete entries. When there is a deciding sign-off it also copies the author, name, written time and reason. A caller that has already verified a record, for example through `verifyRecordContents`, has to repeat all that reading.

I'll pull the mapping out into an overload that takes a `const VerifiedRecord&`, declare it in the header next to `verifyRecordContents`, and have the path-based version call it inside its existing try block. That way the two paths cannot drift apart. Errors stay where they are now: a `RuntimeError` still resets the status and marks it Failed, and only the path-based version catches it. When there is no deciding sign-off, the signer fields keep their defaults. A test should check that both overloads give identical statuses for the same record, with and without a deciding sign-off.